Case-insensitive item lookup in combo and list controls folds text with the process-locale `std::towlower`. Under the C locale that lowers only A–Z, so accented or non-Latin item names fail to match. Lookup should fold case the same full-Unicode, locale-independent way as the rest of the project.

Right now `ItemIndex` tries an exact match first and then lowercases both the wanted string and each item character by character with `std::towlower`. That depends on the process locale, and the C locale maps only A–Z. So "É" and "é" never match, even though `win::FoldCase` uses a C.UTF-8 locale and already handles the full simple mapping. The same hand-written loop also sits in the dialog helper `Lower` and in the `GetModuleHandleW` fold lambda. The ADO LIKE code keeps its own `FoldChar`, with a private `UnicodeLocale` and an ASCII fast path.

I want one folding routine, not several near-copies. So I'll have `ItemIndex` fold through `win::FoldCase` and route the other copies there too. I'll split out a per-character `win::FoldChar` so the pattern matcher can call it directly instead of keeping its own. The exact-match pass stays first, and `FoldCase` falls back to `std::towlower` if C.UTF-8 can't be created. A test should pin down that a mixed-case non-ASCII item is found by a differently-cased query, and that the exact match still wins when several items fold to the same string.